The type-file tests set up two near-identical fixtures. The layout round-trip test builds a 168-sprite object and records its data. Then a separate hostile-files test builds another 168-sprite object, takes its own "before" snapshot and creates its own empty object. That duplication makes the suite longer and harder to keep in step. I would like the hostile-file checks folded into the round-trip test so one object, one snapshot and one unloaded object serve both. Every existing refusal and its exact message must still be checked, and the object must still come through unchanged.

Right now `LayoutRoundTripsSupportSetsAndFiles` works on `otherObject(168, 2, 3)` and keeps `before` from `test::dataOf(obj)`. `HostileFilesChangeNothing` starts over. It builds `standardObject(168)` and an `empty` object, takes a fresh `before`, and builds `good` with `buildTypeFile(obj, PageQueue)`. It then runs the table of corrupted files. After each one it asserts that both the data and `m_spriteCount` still match `before` and 168. It then calls `applyTypeBytes` on the empty object and expects "no object is loaded". Nothing in the hostile checks needs a standard support set. They only need a loaded 168-sprite object whose bytes must not move.

So I will not end the first test where it currently stops but go straight into the hostile section there, under a short comment. I keep the existing `obj` and `before`. Only `good` needs computing, and after that `pixelBytes`, the `with` helper and the case table stay as they are. For the unloaded case I will reuse the unloaded object the round-trip test probably already has, `none`, instead of declaring `empty`. That makes the separate `EXPECT_FALSE(empty.isLoaded())` redundant, so it goes. I need to check that `obj` really is unchanged at this point: the earlier round trips must leave the data equal to `before`, or the 168u comparison and the byte equality would fail for reasons unrelated to hostile input. I also need to check whether `standardObject` still has other users once this test is gone.

The test name and the file's header comment both list what the test covers, so both should mention hostile files. The test should still pin down every refusal reason exactly, with the data and sprite count unchanged after each one. It should also still cover the well-formed edge case after the table: an offset at the very end with no pixels leaves sprites such as 70 empty.